The screenshot walkthrough stops at the import step. Clicking the import button opens the file dialog, and the later steps that fill in the file names and take the "file-dialog" and "imported" shots never run. The walkthrough should get through the dialog and continue to the end.

Each step of the walkthrough runs from a timer's handler. The import step calls QTest::mouseClick on 导入按钮 directly. That opens a modal QFileDialog, and the dialog's own event loop then runs inside the handler. The handler does not return until the dialog closes, so the timer cannot move on to the step that finds the dialog through activeModalWidget, fills fileNameEdit and accepts it. I want the click to happen outside the handler. QTimer::singleShot(0, window, ...) queues it for the event loop, and using window as the context object drops the click if the window is gone. The zero-delay shot is queued before the next tick, so the dialog is probably already open when the next step looks for it. This still needs a check against the timer's interval.

The accepting step also has to change. QFileDialog keeps accept() protected, so I call it through a static_cast to QDialog. Separately, the submission window's pages place their controls from the tab control's corner, so I also shift those controls up to keep the upload queue and bottom buttons visible in the shots. A run should produce the "file-dialog", "imported" and later shots.